Two problems with the PDF view. First, a Ctrl+click in the PDF jumps to the matching source text, but releasing that same click over the text then fires a search back to the PDF, which is a spurious round trip. Second, when the PDF sits in a document tab, the tab uses a generic PDF file icon instead of the icon the user gave the tool entry that opens the built-in viewer.

PdfController's eventFilter on the editor text acts on MouseButtonRelease alone. Any left release with only Ctrl held queues showCaret, which is the search back into the PDF. A Ctrl+click in the PDF can bring a source text to the front under the pointer, so the release of that click lands in the text and triggers the reverse search. To fix this I will also watch MouseButtonPress and keep in pressedIn_ the object where a Ctrl+left press began. A plain press clears it. On release, only if the release is also a Ctrl+left click and pressedIn_ matches the watched object, I reset pressedIn_ and then queue showCaret. I compare objects rather than only checking that some press happened, so a press in one text cannot enable a release in another. The test sends a Ctrl release to the viewport right after the PDF jump and checks that the document stays active.

For the tab icon, setVisible currently uses form_->documentIcon for "x.pdf". I will add a tabIcon() helper that asks ToolRunController::internalViewerIcon() for the icon of the first entry whose trimmed command starts with InternalPdfViewer. If that icon is null, it falls back to the style's SP_FileIcon. This needs the ToolRunController and QStyle includes, plus QIcon in the header.